Long sounds are now decoded in pieces while they already play. This has two gaps. A virtual-time run can mix before decoding catches up, so its audio differs between runs. A sound that fails to decode mid-game goes silent and the game reports no reason. Virtual-time runs need to sound identical every time, and decode failures need to be reported.

Today CreateStudio registers the output, sets it, initializes with kMaxPlaying and reads the DSP buffer size. Nothing there tells the studio how to treat decoding that runs alongside mixing. When RunOptions::Get().virtualTime is set, driver_->MixVirtual runs at whatever pace the clock drives, so a mix can get ahead of the decoder and come out different from run to run. The fix I want is to turn on the studio's mix-waits-for-decoding behaviour exactly when virtual time is on. Real-time play keeps not waiting, because stalling the device mix would cause dropouts.

The second problem is in OnUpdate, which calls studio->Update() and throws the result away. A failed decode only shows up there, as a result code along with LastError(). It should not stop the game the way the GameError::Check on WorkerFailure does. The sound just plays as silence, so I only Trace the message. The studio tests should pin three things. Pieces must join without a lost or repeated frame. A broken sound must be silent and reported once, with the next Update returning STUDIO_OK. Release must abandon sounds that are still decoding.